When a result array cannot be produced (there is no array, or copying it fails), the output can come back typed as an array of some element type but with no data behind it. Callers then see a malformed VARIANT instead of a clean failure. Such outputs should be empty (VT_EMPTY), and the caller should be told the operation failed. That way each exported function can report out-of-memory consistently and never hand back half an answer.

Right now CopyTo sets output->vt to VT_ARRAY|elementType_ before anything else, then calls SafeArrayCopy only if array_ exists and ignores the HRESULT. So a missing array or a failed copy leaves a typed array variant with a null parray. Detach has the same problem when array_ is null. Callers can't tell the difference. One caller checks for an empty builder and then for a null parray after the copy. Others don't check at all, for example the row and outer arrays in the applications listing and both outputs in the permissions call. I'd rather fix this once here than keep patching callers. Both methods will return bool. They start with VariantInit, copy into a local, and set vt only after success. Detach unlocks and hands the array over with std::exchange, which needs <utility>.

Next, the callers. PlaceCopy and PlaceDetached become a single expression each, using a shared FailWithCode in place of the local Fail. The permissions call clears applications again if the second copy fails. AddRow can keep its VT_EMPTY row as a failed element. Tests should pin down three things. A failed copy yields VT_EMPTY and false. Detach on an empty builder yields VT_EMPTY and false. A successful copy still gives an independent array.